The test sources don't match the formatting the project's formatter produces. Lines run past the column limit, and table entries, lambdas and short statements are laid out in ways the formatter would reflow. A formatting check, or anyone who runs the formatter, gets noisy diffs. The tests should be brought into line with the formatter's output, with no change to behaviour or to what is asserted.

In the parameter snapping test, the case table lists one entry per line. The EXPECT_NEAR that checks the raw held value against c.held, with a 1.0e-4 tolerance, streams c.text on the same line and so runs past the column limit. The formatter packs the table's brace initialisers two per row with their columns aligned. It also breaks the long EXPECT_NEAR before the streamed message. The other test files and the editor source need the same kind of changes. Long calls get wrapped, lambdas get their opening brace on its own line, one-line function bodies are expanded, and several statements sharing a line are split apart.

I take whatever the formatter emits rather than hand-tuning each spot. Hand edits would drift again on the next run, so the formatter's configuration is what decides the layout. The packed table reads less nicely than one case per line. I could protect it with formatter-off markers, but that adds noise, so I accept the packing. The risk to watch is that none of this may change meaning. Every case's values and expected text, such as "-3.3 dB", must stay the same, the string literals must join the same way, and the tolerances must not change. The existing tests should still pass unchanged. A formatter dry-run in check mode should then report nothing left to fix.